When the stored defaults file is damaged and has to be salvaged, keys can be lost together with the record's check. Today a missing check is read as a record kept from before checks existed: the resident stays signed in and the damaged record is sealed again as if it were good. A salvaged file with no check should sign the resident out with the usual sign-in notice, told only once, and should never get a fresh seal. The record's check should also be pinned to the rest of the resident's profile fields, so that damage to any of them is caught.

Right now `dropUnreadableSignIn` treats a missing check as the sign of an older record, kept before checks existed. That is fine for an intact file. It is wrong for a file that was salvaged. One bit changed in a closing quote makes the parser run the string value on into the next keys, so the salvage can lose the checked key and the check itself in one go. The code then sees no check, takes the record for an old one and seals it. Damage ends up vouched for.

The fix I want hinges on the salvage itself. I will call a file salvaged when `lostCount()` is above zero, or when the store's loss is anything other than `Loss::Counted`. If it is salvaged, a missing sign-in check counts as a failed check and the sign-in is dropped. In the same way, a record seal that comes back `Absent` is promoted to `Differs`. I could instead try to guess which keys were lost and whether the check was one of them. But the salvage cannot say what a lost key held, so trusting any part of a salvaged record without its check is guesswork. The old-record path stays as it is for files that parsed whole.

This test file needs a journey that pins this down. A small helper finds `"key": "` in the file text, asserts it was found, then flips the low bit of the closing quote after the value. I run it over three keys: `User_PropertyName_Key`, which is a checked field; `User_RecordCheck_Key`; and `User_SignInCheck_Key`. Each case asserts that `lostCount()` is above zero, so the damage really went through salvage. After launch it expects the sign-in screen and exactly one notice containing `kSignInNotice`. It also expects an empty `userID()` and no `User_RecordCheck_Key` left in the defaults, meaning nothing was sealed again. Then a restart has to show sign-in with no notices at all, because the resident is told once. Each case dismisses its notices and resets the app before the next one starts.

I also want the record's check to cover the whole profile. So the resident in the byte-change journey gets `propertyId`, `area`, `filePath`, `openfireAccount`, `currentIntegral` and `membersLevel`, and a case for each, plus one for the name. Each case swaps one value for a close neighbour. The member level is matched on its full key, because a bare `"2"` would not pick out one field. Whether every one of these fields is already folded into the record check needs a look. If one is not, its case will fail and show which.

In the existing case that writes `projectId` directly, the chosen estate is held to a check of its own. A hand-written id with no seal would probably be taken for damage and muddle what that case is about. So I seal the choice the way the estate pickers do, with `LoginConfig::sealProjectChoice()`, before synchronizing.

The sign-in ticket changes in the same spirit, and their tests belong with the kept-files journeys. A ticket harmed in place, meaning emptied, grown, or off by a byte or two, should sign out with the notice and be kept aside. A whole ticket left by another sign-in still signs out silently. Those tests belong there, not here.